The terminal window polls the serial port on a fixed timer, and it repaints the byte counters on another timer. Both run the whole time a port is connected, even when the line is idle. Data that arrives between ticks waits for the next poll. When the device is unplugged while connected, nothing recovers. The window should pick up incoming data as soon as the line has it. It should stop doing periodic work when nothing has changed. It should notice an unplugged device, say so in the status bar, and reopen the same device with the same settings when it comes back.

Today, connecting starts TimerReadPort and TimerDisplay. ComOku drains up to kMaxReadPerTick in kReadChunk pieces. Any leftover waits for the next timer tick, which the old comment puts 10 ms later. Read errors are swallowed: n <= 0 just breaks the loop. TimerDisplayTimer rewrites both counter panels every tick whether or not anything changed.

I want reads to be driven by readiness, so a QSocketNotifier on the port's readDescriptor() replaces the read timer. The per-tick cap can stay, because leftover data keeps the descriptor readable and the next activation follows after other events are handled. The catch is a vanished device: its descriptor stays readable forever and would spin the event loop. So ComOku now passes a DeviceError. On DeviceError::NotFound it calls portWentAway, which releases the port, drops the notifier and starts a reconnect timer that calls reopen(). I considered keeping the read timer just for reconnect checks, but a separate TimerReconnect that only runs while DeviceGone is true is cleaner. The display tick becomes self-stopping. It stops when nothing is pending and the shown counters equal BytesReadCount and BytesSentCount. wakeDisplay restarts it after a read. Sends must also call it, which I still need to wire into the send path.

Connecting seeds the shown counters with ~0 so the first tick always paints. Disconnecting clears DeviceGone, stops the reconnect timer and removes the notifier. Tests need to check three things. The notifier exists and is enabled exactly while connected. Data written to a pty is read without a timer and wakes the display, which then goes idle. A send wakes the display. An unplugged and replugged device is reopened with its settings.